Route handlers are handed the raw httplib request, so every handler depends on that library's type and its std::string fields. Handlers should instead get a server-owned view of the request, with Qt types and lower-cased header names, so the HTTP library stays at the server's edge.

Today the Request struct that each route group receives holds a const reference to httplib::Request. This header only forward-declares that type in a small httplib namespace block, but every handler that reads a header, the body or the remote address still has to include httplib and convert std::string itself. I want the struct to hold a reference to our own HttpRequest, which is declared in server/http_request.h. That means including that header here and dropping the httplib forward declaration. I could keep the httplib reference and add helpers beside it, but then the library would still leak into every group. An owned value built once per request keeps it confined to dispatch.

In dispatch, before the Request is built, I fill in HttpRequest from req. That covers method, target and body (made a QByteArray), plus the remote and local addresses, local port and a tls flag taken from req.ssl. Header names are lower-cased there, so handlers that look up headers probably need a check to match on lower case. Authentication still reads bearer_token(req) straight from the httplib request, so that stays as it is. Each handler that uses request.http must move to the new field types. A test should confirm that a mixed-case header is found by its lower-case name and that the body bytes arrive unchanged.